The audio output's interface speaks several dialects at once. The same thing is called a "period", a "block" or a "buffer" depending on the file. Its granted-format report uses ALSA's period and buffer names even though the output is meant to stand above any one backend. Linux-only scheduling numbers also sit in the shared header.

I want one vocabulary throughout: a ring of buffers, the device's own step, and what the device holds. The documentation should also say what the Windows (winmm) backend does when its device cannot be opened or fails. Anyone reading or reporting latency should be able to tell what each number means.

Right now the shared audio output header defines the ring bounds itself (`max_ring_buffers`, `min_buffer_frames`). It also defines `realtime_priority` and `raised_nice`, which are Linux scheduling details. `GrantedFormat` reports `period_frames` and `buffer_frames`, with comments saying "asked: one ring buffer" and "asked: the whole ring". So a field called `buffer_frames` actually holds the whole ring, while `AudioSettings::buffer_frames` means one buffer. That clash is the core of the confusion. The ALSA wrapper adds a third word, "block", for the same 512-frame unit.

The ring layout itself, meaning `RingLayout`, `ring_for_latency`, `ring_ms`, `min_ring_periods` and `max_latency_ms`, lives in the options header. There it is described in "periods". Today `ring_for_latency(70)` gives six 512-frame buffers, 17 gives three of 256 and 10 gives three of 128. Those results must not move.

My plan is to give the ring its own small header, which both the options code and the audio output include. The ring bounds move there alongside the layout. A buffer is one unit the audio thread fills. The ring is all of them. On the device side, the device's own step is asked as one buffer, and what the device holds is asked as the whole ring.

In `GrantedFormat`, `period_frames` becomes `buffer_frames` and the old `buffer_frames` becomes `ring_frames`. The ALSA `PcmConfig` follows suit with `buffer_frames`, `granted_buffer_frames` and `ring_frames`. Renaming the fields rather than only recommenting them costs more call-site edits. It is the only way the reported numbers stop contradicting the settings struct, though, so I accept that cost.

The priority constants leave the shared header because they only mean something on Linux. They probably belong in the Linux backend. I still need to check where they are used. The `ThreadPriority` comments now say the nice value is Linux-only and that `realtime` also covers Windows' time-critical priority.

There is one subtlety I must keep intact. `queue_frames` is the whole ring, or fewer when the device holds less, and it is always whole buffers of the size asked. The `configure` arithmetic already does this: it takes `min(buffer, ring_frames)`, rounds down to whole ring buffers, and returns `-EINVAL` when that comes to zero. I only rename the terms there, not the logic.

The comment on `AudioSettings::ring_buffers` changes from "queued ahead" to "in the ring". The amount actually queued ahead is `queue_frames`, which can be smaller.

I also want the `start_audio` documentation to say two more things. First, that `fill` is where a recording takes its copy of what is played. Second, that on winmm the output keeps one device for its whole run. A device that cannot be opened is reported and the thread ends without calling `fill`. A failure while playing also ends the thread.

Every reader of `GrantedFormat` and `PcmConfig` has to be updated. That includes whatever prints the granted format and `Options::low_latency`, which compares the ring's buffer frames against the default `buffer_frames`. `pcm_open` takes `ring_buffers` and a required `ring_buffer_frames`, so every caller must now pass the frame count. I will also rename `pcm_write_block` and look for stray uses of the old names.

Tests should pin down that `ring_for_latency` still returns the layouts above for 70, 17 and 10. They should check that `queue_frames` is always a whole multiple of `buffer_frames` and never exceeds the ring. They should also confirm that the granted format reports `buffer_frames` and `ring_frames` from the granted period and buffer, not swapped.